The test sources have drifted from the project's agreed formatting. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit while others are wrapped early. Initializer tables are laid out inconsistently, and short helpers and small structs are folded differently from file to file. Running the formatter over these test files produces a large diff, which makes it hard to review any real change to them. They should be brought into line with the formatter's output so it reports nothing for them. The tests must behave exactly as they do now.

The main-window tests, and the report, spreadsheet and case-insensitive-name tests beside them, are not laid out as the formatter lays them out. Their layout has no single rule behind it. Trailing comments such as "// the tip of the day at load is tested on its own" or "// no file dialog is queued: none may open" carry two spaces before the slashes. Several calls run well past the column limit the rest of the project keeps to, for example the Guardar_Config call for MostrarPeso, the EXPECT_FALSE about two separators in a row, and the UserStore::write calls for MainLeft. Other statements are broken early for no reason, such as the Sustituta constructor signature and the entryList comparison in the spreadsheet tests.

I have no functional problem to fix. The problem is that every future edit to these files drags unrelated whitespace noise into review, because the formatter, run with what are probably the project's settings, rewrites them. So I intend to apply the formatter's output as it is rather than tidy by hand. A hand pass would just add another personal style, and the next run of the tool would undo it. Accepting the tool's layout everywhere, including where it looks a little odd, is the only way to make the files stable under it.

Some of the tool's choices deserve a glance so they don't surprise anyone. The TODAS_LAS_ENTRADAS list goes from three aligned columns to two. The small Caso table for the scale menu is packed two entries per line. Its trailing comment about "Balanza 2" being inside a hidden menu stays attached to the {nullptr, "2", false, true} entry, which is the one it describes. The CasoEntradas instances that do not fit on one line are spread one field per line, while the short ones such as the Gerencia and Instalador cases stay on one line. In nombreCasoEntradas the continued "+" now lines up under the start of the returned expression. In the other files the one-line Contador helper collapses onto a single line, and a stray blank line before a closing brace goes away. The local struct Case in the spreadsheet test opens out over several lines, and the report fixture rows are split one column per line.

The main thing I have to guard against is any change in meaning. Every edit here is whitespace or line breaking inside expressions, string literals are not split, and no token is added or dropped. The CasoEntradas values, including the hidden-button sets and the expected entry names, keep the same order. So nombreCasoEntradas still builds the same parameterised test names from nivel, mostrarPeso, mostrarCV and enRed, and anything that filters tests by name keeps working. The SQL text built with QStringLiteral and arg in the case-insensitive lookup keeps its arguments in the same order. The same goes for the EXPLAIN prefix choice.

The other test files in the same directory probably need the same treatment in the same change. Otherwise the tree is left half formatted and the next person to touch one of them inherits the churn. I still need to check whether any source files outside the tests are also off, and to decide separately whether to include them. I will not change the formatter settings themselves as part of this.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before with the same set of test names. Running the formatter a second time over these files should then produce no further changes.